Prisms currently have no named dual. Selecting a "sechsseitiges Prisma" or "fünfseitiges Prisma" and asking for its dual gives only the generic "dualer Körper", and the polar reciprocal view shows only "polar reziproker Körper". A prism's dual is the double pyramid over the same polygon, so the name should say so, for example "sechsseitige Doppelpyramide", "quadratische Doppelpyramide" or "dreiseitige Doppelpyramide (polar reziproker Körper)". Star prisms such as the "Pentagramm-Prisma" have no such partner and should keep the generic name.

Today `dualNameFor` seems to give a real name only to bodies that have an entry in the partner tables, which `dualPartnerIndex` looks up: the Platonic, Archimedean and Catalan pairs and the antiprism/trapezohedron pairs. Ordinary prisms in category 0 fall through to `kPlainDualName`. Their dual is always the double pyramid over the same base, so the name can be built from the prism's own name by taking its adjective ("sechsseitiges", "fünfseitiges", "quadratisches", "dreiseitiges") and putting it in the feminine form for "Doppelpyramide". Pentagram and other star prisms must be left alone and keep "dualer Körper". The polar-reciprocal label probably uses the same name with " (polar reziproker Körper)" appended.

I would rather name these from their shape than add partner entries, because the double pyramids are probably not bodies in the tables, so there is no index to point to. That has a knock-on effect. The test `EveryNamedDualHasTheDualsFaces` assumes any name other than the plain one has a partner body whose faces can be compared. Prism duals will now have a name but `dualPartnerIndex` returns a negative value for them, so the test has to skip those cases or it will fail when it tries to look up the partner. The `isExcluded` check stays as it is.

The tests should cover a six-sided, a five-sided and a square prism through `dualNameFor`, and check that the Pentagramm-Prisma still gets the plain name. In the polar-reciprocal view, "dreiseitiges Prisma" should be labelled "dreiseitige Doppelpyramide (polar reziproker Körper)". The existing Quader case should keep "dualer Körper", so the name-building has to match only prisms and leave other category-0 bodies alone.